The allocation test that waits for the simulator's first gaze record gives up after a fixed number of 1 ms sleeps. On a loaded machine, or under a sanitizer, that budget can run out before the record arrives, and the test then fails spuriously. The wait should tolerate slow machines and fail only when the simulator is truly broken.

Right now `GazeCallbackAndProcessDoNotAllocate` loops at most 5000 times, sleeping 1 ms each pass, until `sim_.deliveredCount()` is nonzero. Each sleep can last much longer than a millisecond, so the real timeout is loose. More to the point, 5000 iterations is a nominal five seconds, and a slow run can still hit that. On an idle machine the first record comes within a millisecond, so the bound only exists to stop a broken simulator from hanging the test. It should be measured in wall-clock time and set far past any plausible scheduling delay.

I'll compute a deadline from `std::chrono::steady_clock::now()` plus 60 seconds and poll until the count is positive or the deadline passes. This matches the 60-second hang guards the other test files are adopting. The existing `ASSERT_GT` afterwards still reports "the simulator is not streaming", so a real failure looks the same. The fast path is unchanged: the loop exits as soon as the first record is delivered.